On pages that hold several variants of one row, each for a different firmware range, the variants share a single grid cell. When the connected unit reports support for more than one of those variants, every supported variant is shown, and they sit stacked on top of each other in the same cell. The result is overlapping, unreadable controls. When a unit reports several variants for one spot, only the newest variant should show, so that each cell holds a single editor or label that matches what current firmware expects.

Right now updateFeatureVisibility walks the registered feature groups and shows or hides each entry according to featureSupported for the reported version. It hides a group only when none of its entries show and it is not marked keep. Then it asks the main window to relayout. Each widget is judged on its own. So when two variants placed in the same QGridLayout cell are both reported as supported, both stay visible and overlap. Nothing decides between widgets that share a position.

I'll add a pass after the per-widget decisions and before the relayout, in a protected helper keepNewestVariantPerCell. It first maps each registered, non-manual feature widget to its featureId. Then, for every QGridLayout under the page, it groups the visible feature widgets by their exact position (row, column, row span, column span) using getItemPosition. In any cell that holds two or more, it keeps the one whose feature has the latest start and hides the others. A feature's start is the highest parseFirmwareVersion of firstVersion across its rows in the FeatureSupportTable. A feature with no table rows, which the unit alone reports, counts as 0. Ties go to the widget placed first, since I keep the earliest in item order unless a later one is strictly newer.

Handling it per cell afterwards is easier than teaching featureSupported about sibling variants. That would need the groups to know their rivals. The grid position already encodes which widgets are variants of one row. Manual entries and unregistered widgets stay out of this. Hidden widgets are skipped, so a cell with a single surviving variant is left alone. If m_featureTable is null the pass does nothing. Cells are matched on the full span tuple, so widgets whose spans only overlap aren't treated as rivals. That seems acceptable for how pages place variants. The header comment on updateFeatureVisibility should say this.

A test should build a grid with two registered widgets in one cell, with features whose first versions differ. It should report both as supported and check that only the later-starting one is visible. It should also check that a lone supported variant stays shown, and that a feature absent from the table loses to one with a version.